In im_msg_get, a status that arrives quickly still costs a full sleep on the event. When a waiter is already blocked on the event, the event is only set after several more thread hand-offs behind the status. That delays every short message reply. A status that comes back within the usual reply time should be seen at once, the way the host's blocking waits already behave. Time-outs must keep working as they do now.

Today, when a message status is not there yet, im_msg_get goes straight into a loop. It calls WaitForSingleObject on the event, with the time-out in whole seconds (zero below one second, INFINITE at the top). It waits again after an early wake-up, and it sets elapsed to timeout on a real time-out. The status itself lands sooner than the event. The event follows only after the board-to-host doorbell goes through the machine's thread and then through the node's two interrupt threads. So a fast reply still pays for a sleep plus those hand-offs.

I plan to wrap the existing loop in spinwait::SpinThenBlock, using arrived as the readiness test. The wait spins on the status first, and the blocking loop runs only if the spin gives up. The blocking callback returns false on a time-out and true otherwise. It keeps setting elapsed exactly as before, so the ok = arrived() check after it is unchanged. Reusing the shared spin helper keeps this path in line with the host's other blocking waits, so I don't add a separate spin here.

One edge case needs care: the spin must not eat into the time-out. I still need to check that SpinThenBlock's limit is small next to one second, and how it behaves where spinning is not worthwhile. A test should show two things. A reply that arrives shortly after the call is returned without a time-out. A missing reply still times out and sets elapsed.